The interface can only reach its built-in sync server, so nobody can point a run at a local or staging server. Let TARNWICK_SYNC_URL choose the starting server, unless the user picks another. Refuse plain-http addresses that leave this machine, since codes, tokens and notes travel to it.

Right now `HostConfig` holds the data and cache directories and the version endpoint. `build_config` reads `TARNWICK_DATA_DIR`, the XDG variables and `TARNWICK_VERSION_URL`. It rejects a version endpoint that is not http or https. I add a `sync_service_url` field, which stays empty when the variable is unset or empty. Empty means the interface keeps its own default. I also update the `build_config` comment so it states the new failure case.

I can't reuse `is_web_address`, because it accepts plain http to any host. The sync check must allow any https address, but plain http only to localhost, 127.x.x.x or [::1]. It must reject a userinfo part, a query or fragment, a scheme-less value, and look-alike hosts such as 127.0.0.1.example.org. The failure text should name the "sync server address".

The interface still needs to learn this value, so the command services carry it, together with the data directory. The reply reports null when no address is set. Tests should pin the accept/reject table, the error wording, and the empty default.